Loading the engine library from its open descriptor sometimes refuses a module that is in fact the right engine. Today the loaded module is accepted only if it maps the very file behind the descriptor, identified by device and inode. That identity check depends on reading the process's mapping table, and it turns away a module the loader already holds of the same engine built from an earlier copy of the file. The engine should load whenever the module really carries the engine's bytes, and still never be confused with some other library.

Right now load_engine_file(fd) runs fstat on the descriptor and dlopens descriptor_path(name_fd). It then asks module_file for the device and inode of whichever /proc/self/maps line covers the module's dynamic section, l_ld. If those differ from the fstat result, it closes the handle, duplicates fd to a higher number and tries again, for up to 8 attempts. A null handle from dlopen ends it at once.

The device/inode check asks the wrong question. The loader keys modules by name, so a descriptor path it has seen before can return an older module. That older module may be a stale copy of the same engine from a file that current_engine_file has since replaced. It has the same bytes but a different inode, and today it is rejected even though it would serve fine. The check also needs /proc/self/maps to be readable and parseable. When it is not, module_file returns false and no load ever succeeds. What I actually care about is whether the module is the engine's resource or some unrelated library that happened to be loaded under that name.

So I will compare contents instead, in a new function module_holds(handle, resource). It parses the ELF header and program headers from the resource bytes. For each PT_LOAD segment without PF_W, it compares p_filesz bytes at l_addr + p_vaddr in memory against the resource at p_offset. Writable segments have to be skipped because relocation changes them after mapping. The read-only ones (headers, code, constant data) are left as the file had them, so they are a reliable fingerprint. This needs nothing from procfs and no fstat, and it accepts any module with the engine's bytes regardless of which file they came from. I considered hashing the whole resource against the file behind the module, but that still requires finding that file, which is exactly the fragile step.

The parsing has to be bounds-checked because the resource is just a byte buffer. A resource smaller than an ElfW(Ehdr), a wrong magic, a program header table running past the end, or a read-only load segment whose offset or size overruns the buffer all give false. If no non-writable load segment exists, nothing was compared, and that also counts as false rather than a vacuous match. Text relocations would make a read-only segment differ from the file. I accept that this would read as a mismatch. The comparison also assumes the resource has the same ELF class as the running process, which holds for an engine the process can load at all.

I am raising the attempt limit from 8 to 64. Each retry moves to a descriptor number above the last, and more room makes it less likely that a run of previously used names exhausts the loop. Because /proc/self/maps is no longer parsed, the cerrno-unrelated includes for cinttypes, cstdio and sys/sysmacros can go. The signature grows a resource_bytes parameter, so the declaration and its comment need updating. The caller in take_engine_module will pass control_resource(ENGINE_RESOURCE). Other callers still need a look.

A test should load the engine, replace the engine file, and load again through a descriptor number the loader has already seen, expecting a usable handle. It should also load an unrelated library from a descriptor number that is later reused for the engine, expecting the retry to produce the engine rather than the stale library. A truncated or non-ELF resource should never be reported as a match.